Two start-up paths have no tests. The first is when the last plan no longer exists. The start-up window should then lead to a real plan on disk, named as proposed in the data folder. This holds whether the user starts a new plan or turns a CSV file into one. The second is when preferences are kept in a portable file that cannot be written. The user should get one message once the window has finished starting. It should name the file and offer the platform store as the alternative. Both paths run only at launch, so a regression in either would go unnoticed.

The start-up suite already covers some cases: the first plan comes from the request and then from the last plan, and the samples offer is made once per version. It does not cover a last plan that is missing, and it does not cover a settings file that cannot be saved. I want one data-driven test for the first and a separate test for the second. Both go next to the existing start-up tests and use the same helpers: ModalAnswer, ScriptedFileDialogs, settings() and dataPath. Before building the window, each test sets the samples offer key to 1 so the samples offer does not fire.

For the missing plan, I point LastPlan at a "Gone.tv" that was never written, and I write a small People.csv with a header and two names. ModalAnswer picks the start window's choice, and I check that the dialog that answered really is GettingStartedDialog. The "a new plan" row expects unnamed.tv in the data folder with no cards. The "a CSV file as a new plan" row gives the file dialog the CSV path and expects People.tv with two cards. It also expects the first file request to preselect "CSV Files (*.csv)" and a "New" answer to have been given along the way. The scripted dialog entry "=" is meant to accept whatever name is proposed. That is why the expected file names come from the proposal and not from the test. The result is compared through QDir::toNativeSeparators, because window.fileName() is native on Windows.

For the portable file, I switch to portable settings and sync, so the ini file exists. Then I lock it with ImmutablePaths. Locking can fail, for example when running with privileges or on some file systems. In that case I switch back to system settings before QSKIP so later tests are not left using the portable file. The window lives in an inner scope so it is destroyed before useSystemSettings runs.

The main point is timing. The message must not appear while the MainWindow constructor runs. It must appear afterwards from the event loop. So I check that it is not answered right after construction and then wait for it with QTRY_VERIFY. The exact text matters too: it names app()->iniFilePath() and, as the way out, the file name of a fresh system Settings object. I assert the full string, line breaks included.

Nothing else should need to change in the test class except the slot declarations. These tests depend on the startup code already behaving this way. If either test fails, that points to a real gap in startup and I will look into it, not loosen the assertion. This applies in particular to when the report is shown and to where the CSV-based plan is saved.